If a project document such as ParGen.xml, RCobDef.xml or RInfoCob.xml has a comment or a DOCTYPE before its root element, for example after someone edits it by hand, the compiler reads the wrong node. Rows and parameter values then come from that leading node. The bank image should still read the real root element, while the linear images keep their present behaviour: they see no rows, and every ParGen.xml value falls back to its default.

Right now ProjectInput::read hands each document to readRows, and readRows calls doc.rows() with no way to say which node counts as the root. The parameter reader also looks values up from a fixed node. A leading comment or doctype therefore decides what is read, and one image needs the real root element while another needs the first node. I thread a DocumentRoot choice through read and into readRows and store it on ProjectInput as root. That way the ParGen.xml values, which are read through parGen, can later use the same choice that the rows use. The default stays FirstNode, so existing callers keep their current results. Only the bank-image path asks for Element.

SourceDocument has to gain a root(which) and a rows(which). ParameterReader needs a chosen root as well, and its error for a missing element should name the same node. I still need to check where ParameterReader gets its choice from in the bank builder. The tests should put a comment or doctype in front of ParGen, RCobDef and RInfoCob. They should then check that the bank image still carries the real values, and that the linear images show no rows and the default parameters.